Deriving a key from a password and salt takes noticeably long, because each of the many HMAC-SHA1 rounds goes through the general streaming hash path and re-copies and re-pads its data every time. After the first round, every message is just one 20-byte digest, so most of that work is repeated for nothing. The derivation should run faster while giving byte-for-byte the same derived keys as today, so existing salts and stored keys keep working. Scratch data used along the way should still be wiped when it is no longer needed.

Today `Hmac` keeps two `SHA_CTX` states, `inner_` and `outer_`, already fed with the key pads, and `mac` copies one, runs update and final on the message, then does the same with the outer state. `deriveBlock` takes the `Hmac` by const reference, computes U1 over the salt and big-endian block number with `mac`, and then calls `mac` again for every later round on the 20-byte `round` buffer, xoring each result into the block. With `kRounds` rounds per block, almost all the time goes to those later calls, and each one pays for a full update/final pair twice: buffering, appending the 0x80 byte, zero fill, writing the length, and serializing the digest.

For those rounds the input to each of the two hashes is always 64 bytes of pad (already absorbed in the saved state) plus 20 bytes of digest, for 84 bytes or 672 bits in total. That means the final block is always the same except for its first 20 bytes: 0x80 at offset 20, zeros, and 0x02 0xa0 in the last two bytes. I can build that block once in the constructor, and then each hash is one `SHA1_Transform` on a copy of the pad state, followed by writing h0 to h4 out big-endian. I am keeping `mac` for the first round, since the salt message has a different length and goes through the normal path. Special-casing only the fixed-length digest path keeps the change small.

Since the new per-round path writes into a member buffer, it cannot be const, and `deriveBlock` now receives the `Hmac` by value. Each derivation then has its own scratch block, which also keeps things correct if blocks are ever derived concurrently from one shared `Hmac`. The default copy carries the laid-out block along, so the copy is ready to use. The destructor must wipe `block_` as well as the two contexts, and `compress` wipes its local context, in line with how the class already handles `mac`'s context.

Aliasing needs care: the loop passes `round` as both message and output. That is fine here, because the message is copied into `block_` before anything is written to `out`, and the inner result is copied back into `block_` before the outer compression overwrites `out`. Only the first 20 bytes of `block_` are ever overwritten, so the padding stays intact between calls. I should still check that reading `h0`..`h4` directly and calling `SHA1_Transform` work with the OpenSSL version the project builds against, since these are low-level interfaces.

A test should confirm that the new path gives the same result as `mac` on random 20-byte inputs, including the case where input and output are the same buffer. It should also run the whole derivation against known PBKDF2-HMAC-SHA1 vectors, or against keys from the current code, for one and several blocks, so that the output stays exactly as it is today.